Dynamic libraries across the SDK and its tests are opened and closed by hand. Each caller loads a handle, casts looked-up symbols, and must remember to free the handle on every path. This is verbose and easy to get wrong; a missed free or an early return leaks the library. I want every place that loads a module, including the simulated-camera test fixture, to hold the library as an owning object. Unloading should follow from ownership, and symbol lookup should be typed in one call.

Today the simulated-camera fixture keeps a raw `platform::LibraryHandle module_` that starts as nullptr. The constructor fills it with `platform::load_library(...c_str())`. Symbol lookup is repeated `reinterpret_cast` over `platform::find_symbol`, once for `kx_module_initialize`, once for `kx_module_uninitialize`, and once inside `module_function` to reach `kx_get_function`. The destructor calls `platform::free_library(module_)` after uninitialising. The kernel logger, the hotplug monitor, `Device_module` and `Device_sdk` follow the same pattern, and each carries its own small `symbol` helper or cast.

I am moving all of these to the owning `platform::Library`. It is constructed from the module file name, tests true when loaded, and offers `symbol<T>(name)`. In the fixture, `module_` becomes a `platform::Library`. `module_function` takes it by const reference and calls `module.symbol<kx_get_function_fn>("kx_get_function")(name)` directly.

Ordering in the destructor matters. `kx_module_uninitialize` must still run before the library goes away, and `kx_sim_camera_destroy` comes last. So I call `module_.reset()` explicitly instead of leaving the unload to member destruction, which would happen after `kx_sim_camera_destroy`. In the constructor I assign a freshly built Library by move; that relies on the type being move-assignable, which probably needs a look.

The fixture keeps the old behaviour of calling symbols without null checks. A missing module still fails loudly in the test rather than being skipped. The existing tests should behave the same, and that sameness is the check. The kernel test in particular should show that unloading on scope exit does not disturb the assertion that the last binder is gone.